The offer to save a device's EEPROM before "Firmware Update", "Reset to Fab Settings" and "Format EEProm" should come only after the user has confirmed the command: after Yes for the reset and the format, and after an image has been chosen and accepted for the update. Declining or cancelling the command itself should never lead to a backup question. Which commands count as harmful should be decided in one place, not by each caller. File errors need an error box on the main window.

Today `backup_before` takes a free string naming the command and treats `harm` as the whole command as it runs without a backup. Whether to ask at all depends only on `profile.offers_backup_before_harm` and on whether the selected device can save its EEPROM now. Which commands are harmful is left to whoever calls it. That puts the backup question ahead of the command's own questions, and every caller has to know for itself that it is destructive. I am switching the parameter to an `OperationKind`, so that the catalogue decides whether the kind is harmful. `harm` then becomes the rest of a command the user has already confirmed. Each caller probably needs to move its call to after its own confirmation, and for the update after the image has been accepted. The question text should now come from the kind, not from a string the caller passes. Keeping the string would mean repeating the list of harmful commands across callers.

The three answers stay as they are: Yes saves to a dated file and then runs `harm`, No runs it without a backup, Cancel does nothing. A failed backup stops there. When the device cannot save now, or the kind is not harmful, `harm` runs directly. I am also adding `file_error_box` to the SessionHost side. It shows a non-waiting error box owned by the main window, probably for file errors such as the dated backup. Tests should pin down several things. The backup question must appear only after a Yes to the confirmation, and never after a No. Kinds that are not harmful must skip it. Boxes without an owner must stay answerable while the modal wait splash is open.